Looking up a file by name without regard to case is slow on large folder trees. Each lookup walks the whole tree from the start folder and compares every file name it meets. Resolving a caseless path also rereads every folder along the way. The same folders get read again and again for repeated lookups. I want these lookups to cost far less disk reading. The results must not change: the same file is found first, in the same walk order, links are still not followed, and a start path that is not a real folder still finds nothing.

Today `WalkFolder` drives an fts walk over `start` with `FTS_NOCHDIR | FTS_NOSTAT | FTS_PHYSICAL`. It skips subfolders' contents when not recursive, ignores the root entry so a start path that is a file finds nothing, and hands each `FTS_NSOK` entry's folder and name to the visitor. The caller that searches for a file builds a lambda that computes `FileNameKey` for every visited name and stops at the first equal key. `ResolveCaseless` does an `opendir`/`readdir` scan of each path component's folder, computing keys until one matches. Nothing read from disk survives a call, so every lookup pays for a full read of everything it touches.

The fix I want is to read a folder once into a listing that already knows each entry's key. That listing keeps the entries in disk order, whether each one is a folder, the first entry and the first file for each key, and the positions of the subfolders. `ListFolder` hands that out as a shared, const listing. Both the walk and the caseless resolution then work from listings instead of fts and dirent. I drop fts entirely rather than layering a cache beside it, because fts's order is just depth-first in disk order, and a recursive walk over listings reproduces that directly.

The walk order is the contract the search depends on, so I keep it exact. A folder's entries come one by one, and each subfolder is descended into where it appears. For the search, I add `FindFileInTree` so it need not visit every file. In a given folder, the first matching file is preceded in walk order only by the subfolders listed before it. So I recurse into those subfolders, in order, and stop at any whose index passes the file's. Only then do I report the folder itself. When there is no matching file here, every subfolder must still be searched. When the search is not recursive, only the folder's own listing matters. The search caller then becomes a single call, and the header needs a declaration for it.

The start path needs care. fts with `FTS_PHYSICAL` and no `FTS_COMFOLLOW` does not enter a root that is a link, and the old code skipped a root that is a file. So I check `start` with `lstat` and walk only a real folder. A folder that cannot be read yields no listing and is skipped, as fts skipped it. Child paths must not double the slash when the start is "/". The folder passed to `RelativeFolder` is now the folder path with a trailing slash instead of a file's full path. I still need to confirm it yields exactly the same string. `ResolveCaseless` used to open "/" for an empty path, so `ListFolder` probably has to treat an empty path as the root; I need to check. `firstByKey` must keep readdir's first-match behaviour.

Some details still need a look. `WalkFolder` now returns true even where fts_open might have failed, which is probably fine but should be checked against its callers. How the listing decides `isFolder` for links also matters, since fts without stat reported links as plain entries to visit.

Tests should pin down the walk order over a tree where files and subfolders are interleaved. One case should have a matching file both inside a subfolder listed before the folder's own match and inside one listed after; the search must pick the earlier one in walk order. They should also cover non-recursive search, a start that is a link to a folder, a start that is a file, a start of "/", differently cased components in caseless resolution, and a missing component being kept as given.